The name generator's category table jumps from Adumar (id 1) to Commenor (id 9). Agamar, Alderaan, Bakura, Bespin, Brentaal, Carida and Chandrila are missing, so users cannot pick them. They should be available under their expected ids 2 through 8.

The `categories` array holds `Category` entries with an id, a display name, a lowercase key, a generator function and a boolean flag. It currently goes straight from entry 1, Adumar, to entry 9, Commenor. Ids 2 through 8 are unused, so those worlds cannot be chosen. The fix is to insert the seven missing entries in id order. Each one needs a generator function to point at, so the header also has to declare `Nombre_agamar`, `Nombre_alderaan`, `Nombre_bakura`, `Nombre_Bespin`, `Nombre_Brentaal`, `Nombre_Carida` and `Nombre_Chandrila`, matching the signature the other generators use. Their definitions still need checking elsewhere. The mixed capitalisation follows how the existing functions are named, and I keep it rather than rename anything.

I set the flag to true for Agamar, Bakura and Bespin and false for the others. The meaning of that flag still needs a look before I commit to those values. A test should check three things: the ids form a contiguous sequence starting at 1, the lowercase keys are unique, and looking up each new key such as "bespin" reaches its generator and produces a non-empty name.